The parsed frame and the frame encoder call the two header bytes after the address "second" and "third". That hides what they are: CID1, and CID2 in a request or RTN in a response. Every caller ends up writing f.second and f.third and leaning on a comment to know what is meant. The fields and parameters should be named for what they hold, with no change in behaviour.

Today encodeFrame takes adr, second and third and writes them as hex after the start mark, then LEN, the data and the checksum. parseFrame fills Frame::second and Frame::third from bytes[1] and bytes[2]. Only the header comment on the struct says these are CID1 and CID2/RTN. So the controller's handle and dryContact, the tool's build check and the tests all read f.third where they mean either a command code or a return code, which is easy to misread.

I'll rename them cid1 and cid2OrRtn. The byte at that position has two meanings, so I keep both in the name rather than pick one. Splitting it into separate cid2 and rtn fields would make the parser need to know the direction, and it doesn't. Byte order, length checks and checksum stay exactly as they are. This is a pure rename, and the body comment in parseFrame gets the new wording. The declaration in the header, the Frame struct and every user have to follow: the controller, the build checker, the exporter tests, the simulator tests, the frame test, the slow-controller helper and the answer generator. Anything missed fails to compile, so the compiler catches stragglers. The existing frame round-trip test, which checks 0x42 and 0x8F, should still pass unchanged apart from the field names.